Placing a wall while one of the wall palette's number fields shows something that is not a number it takes should not add or change a wall. Today the behaviour in that case is unclear. New walls should also take the palette settings as they are at the click that completes the wall, before any question is asked, so that later changes to the palette do not leak in.

Today new walls read their settings from WallPaletteControls, which the palette keeps in step with its controls, and not from NewWallDefaults. InputWall returns 0 for a same point, a full storey, a refusal, いいえ, or a change taken back after the question about elements meant for the current state. It repaints on every path except the silent refusal of a full storey and never touches ModifiedFlag. Nothing in the documented contract covers a palette number field holding text it cannot take. Nothing says at what moment the settings are read either. A question dialog could let the palette change before the wall is built.

The palette already owns its fields, so I want the palette's own check to report a bad field. InputWall should not parse the text itself. On a bad field InputWall returns 0 and adds or changes nothing. I am reading the palette values once, at the completing click, before any question. I need to check whether this path repaints, in line with "every path but the silent refusal". Tests should pin these cases. A bad field gives 0 with no wall appended or changed and ModifiedFlag untouched. A palette change made during the いいえ/はい question does not reach the new wall. Valid fields still append as before.